Opening a large pair file (the GUI accepts up to 64 MiB) freezes the window until every line is parsed, with no sign of progress and no way to stop. The reader also keeps every pair it finds, even though the table can only take a fixed maximum. That wastes memory on pairs that are thrown away later, and each cell is its own heap string. Reading should report progress, let the user cancel (then nothing changes), keep no more pairs than the caller wants while still counting the ones left out, and store cell texts more compactly.

Today Read decodes the bytes, samples a format and calls ReadLines, which walks every line without a break. For each line, TakePair emplaces a fresh std::string into file.x and file.y. If either cell fails ReadField, it pops them back off. ReserveRoom reserves up to kReservedPairs elements per vector. The pass never checks in with the caller, so a big file gives a frozen GUI and a PairFile holding every pair. The table then keeps only kMaxPairs of them.

I want the reader to take its options: a maximum number of pairs and a progress callback. The progress check goes at the top of the loop, once every kProgressLines lines (1 << 16), and passes reader.Position() divided by text.size(). If the callback returns false, I set file.cancelled and return at once. Read then gives back a fresh PairFile with only cancelled set and the message "Das Lesen wurde abgebrochen.", so no half-read state leaks out. I could have made the caller read the file in chunks, or run it on a worker thread. But a callback keeps the reader free of Qt, and the GUI side can decide to show a dialog after a delay and pump events. The option defaults keep the current call sites working: maxPairs at the maximum size_t, and an empty std::function.

For the cap, TakePair checks file.x.size() against maxPairs. Beyond it, both fields must still parse, so I call ReadField with a null output and increment pairsLeftOut. The line still counts as a pair, so the counts of unreadable lines and the column widening stay correct. Δy has to follow x and y only for kept pairs. ReadLines therefore notes the size before TakePair and calls TakeSigma only when it grew. Otherwise sigmaY would run longer than x.

The columns become TextColumn, which packs texts into one buffer. That is why the reserve now takes a count and a byte estimate. I cap the count by maxPairs too, and estimate the cell bytes as the smaller of half the text size and twelve per row. With no emplace_back returning a reference, I parse into thread_local scratch strings that are cleared each time and then push_back. That also removes the append-then-pop dance for failed pairs. TakeSigma gets the same form. It now pushes once at the end, so the entry is still empty when the column is missing. The bad-text fallback stays as it was.

WritePairFile must take TextColumn in both overloads. Indexing yields something convertible to string_view, so the size loop and cell views simplify. The header needs to change with it. The GUI's OpenPairFile must pass kMaxPairs and a progress object, and check cancelled after choosing columns. ChooseColumns should probably forward the same options when it rereads, which still needs a look. The tests need helpers to build TextColumns from vectors and to read them back into vectors. TableValue should take a string_view.

Tests should pin down several things. A file with more pairs than maxPairs keeps exactly maxPairs and reports the rest in pairsLeftOut, and sigmaY has the same length as x. A progress callback that returns false gives a cancelled, empty file with that message. A callback that always returns true changes nothing and receives shares between 0 and 1. The writers' output must stay byte-identical for the existing cases.